Only the binary in the same folder as kelvara should be launched as a dialog program. Today ReplaceWithSiblingProgram also checks libexec/kelvara and lib/kelvara under the parent folder, so a stale or unrelated copy there can run instead. The error message should stay as clear as it is now.

ReplaceWithSiblingProgram currently builds a list of three candidates: the folder itself, then folder's parent with libexec/kelvara, then the parent with lib/kelvara. It uses the first one that fs::exists reports and execs it with the path plus the arguments. That fallback is the problem. A leftover dialog program in one of those shared directories, perhaps from another install, gets run when the sibling is missing, even though the error text already says the program must be "installed beside" kelvara. I am narrowing the search to folder / name alone. The loop becomes a single if, and the `file` alias goes away, so the error string uses `name` directly.

The exec and strerror path on a start failure stays the same. When the sibling is absent, the code now falls through to the "not installed beside" message even if a copy exists under libexec or lib. Because fs::exists is called with an error_code, a failed check is treated as missing rather than throwing. A test should pin two cases: a sibling binary is found and used, and a binary placed only in libexec/kelvara produces the "not installed beside" error. Packaging scripts that install dialog programs into libexec probably need a look so they install beside kelvara instead.